When a set file has very long texts, the plate list puts them whole into its fields. This happens with a plate comment of a hundred thousand characters or a file name of hundreds of characters. The fields become slow and unreadable. The plate list should bound these texts as the main window's fields already do: show them cut, keep them read-only, and save them back whole. The list also needs a visible way to scroll, since a plate's row can be taller than the smallest window.

Today FillEditor calls ChangeValue on each plate name field with the stored string as it is. A plate comment of 100,000 characters lands whole in a wxTextCtrl. That makes every update and keystroke slow, and it can press against what a single-line field holds. The main window already handles this through ShownFieldText and the bounds kShownTextLimit and kCommentShownLimit. I mean to reuse that path, probably through a shared helper such as ShowStoredText in WholeText.h, and not write a second cutting rule here. I pick the bound from the field id: ID_PLATE_COMMENT_TEXT gets the comment limit and every other field gets the plain limit. The last argument, false, marks the text as not typed by the user.

A cut text must never reach the set as its cut form. The field goes read-only, and the handler that the showing may fire has to keep the whole string. TextToStore's new shownLimit check does that when the shown text equals the cut of the stored one. I still need to confirm that the plate handlers pass the right limit. I also add wxVSCROLL to Create, so that a plate's row taller than a minimum-size window can be reached without a wheel. The test opens a set with a long plate comment and a 404-character file name, and checks that the fields show cut and read-only text. It then saves and checks that the bytes match the opened file.